The relay binary starts its API, but none of the long-running ingest work actually runs: RTMP, SRT and SRTLA streams are never accepted, and health isn't monitored. The startup path should launch all of these so incoming streams get relayed and tracked.

Right now start_tasks takes an executor and the shared AppState and then just voids both. The ingest modules exist with their own coroutine entry points, but nothing spawns them, so the process only serves the API. The fix is to co_spawn each one detached on the given executor. Each task that needs state gets its own shared_ptr copy, which keeps AppState alive as long as any task runs. The RTMP proxy and SRT ingest take state. The SRTLA receiver takes no arguments, so it gets none. I also need to include their headers and the session_refresh header, which probably declares run_health_monitor.

Ordering matters for the health monitor. I want it spawned after every ingest task so its first checks see them already queued. I'll leave a comment there so nobody reorders it.

I'm using detached spawns rather than awaiting them together. That matches how start_tasks is described, with long-running tasks each holding its own reference. The catch is that any exception escaping a task vanishes, so each loop has to handle its own errors. SRT binding, for example, retries after a pause. A test should confirm that after startup the ingest listeners are bound and the monitor is running.